With a queue limit configured (--max-queue), every enqueue transaction counts all queued and scheduled messages. Once the queue is long, that scan costs milliseconds per batch, so enqueue slows down as the backlog grows, which is exactly when throughput matters most. Enqueue also rebuilds its SQL statements on every call, and builds each status event's JSON by assembling a document and then dumping it. Enqueue cost should stay roughly flat as the queue grows. The limit must still never let more messages in than allowed, and event text must stay byte-for-byte identical, because clients compare, hash and sign it.

Today, when maxWaiting is positive, SqliteStore::EnqueueBatch runs SELECT COUNT(*) over outgoing with status in ('queued', 'scheduled') inside its transaction. It then constructs fresh Statement objects for the idempotency lookup, the insert, the key insert, the event insert and kMakeDeliveries, and throws them away at the end. Each status event goes through DumpJson(MessageJson(m)). The count is the main cost: it is an index scan whose price grows with the backlog and is paid on every batch.

The admission check does not need the exact count. It only needs a number that is never below the true count. New inserts are the only way into the queue other than a retry. So the last exact count, plus however many ids have been handed out since, is an upper bound. The WaitingBound helper holds that count, the id it was taken at and the time. Bound returns -1 whenever the answer might matter: no count yet, a count older than kMaxAgeMs, the clock gone backwards, lastId below the recorded one, or bound plus the batch size above the limit. In those cases I count as before and call Counted. Keeping the count in a table or in triggers would work too, but it puts a write on every status change and a contended row on every node. The bound costs nothing on the hot path and falls back to the exact query.

For SQLite I take the latest id from sqlite_sequence where name='outgoing'. That probably depends on outgoing being AUTOINCREMENT, which I still need to check in the schema. Before the first insert there is no row, and I treat that as 0. Because the read happens inside the write transaction and SQLite has a single writer, the value is current. Postgres reads outgoing_id_seq instead, adjusting for is_called. Other nodes' retries cannot call our Forget, so the one-second age limit covers them. Local retries must call waiting_.Forget(): in RetryMessage after MoveMessage, whatever the result, and in MarkRetry after the commit. MarkFinal and cancels only shrink the queue, so the bound stays valid there.

Caching statements means adding a Prepared helper that keeps one Statement per SQL text and hands it back already reset. A cached statement left mid-step holds its cursor open across calls. So after reading a value I reset explicitly: the sequence read, the count, and the idempotency lookup, which now copies the message id out before resetting. Because EnqueueResult now carries a fourth field, I fill the duplicate and the rejected cases out completely with an empty string. StatusEvent and the batch event both switch to MessageJsonText, which builds the text directly.

The edge cases I care about are these. A rolled-back sequence, where lastId goes down, must force a count. A batch that lands exactly on the limit is still allowed, while one more must count. A count exactly kMaxAgeMs old is still used, and one millisecond older is not. Clock skew backwards must count.

The tests should pin WaitingBound step by step. Cases: unknown at first; fresh with unchanged ids; ids taken since the count added to the bound; exactly at the limit versus one past it; the age boundary; the clock going back; ids going back; and Forget after a retry. A second test should assert that MessageJsonText equals DumpJson(MessageJson(m)) for escapes, control characters, multi-byte and invalid UTF-8, part statuses and extreme timestamps.